Each test suite in the project makes its own private temporary folder for tests, and the recorder's copy sits inside the whole-file test helpers. That mixes two concerns and keeps suites from sharing one fixture. The helpers header should offer only whole-file helpers, and every recorder test should get its temporary folder from a single shared fixture.

Today this header defines `TempDir` next to `readText` and friends. It builds a "morvaglint-test-XXXXXX" pattern under the system temp path and calls `mkdtemp`, throwing `std::runtime_error` on failure. On destruction it restores owner permissions and then calls `remove_all`, ignoring errors. It also offers `path()` and `operator/`. I am taking the class out and dropping `<stdlib.h>` and `<stdexcept>`, which only it used. The header comment will then cover whole-file helpers only. I will not keep a second copy here, because two fixtures would drift apart.

Every recorder test that uses it has to move to the shared fixture. That fixture exposes a `path` member, not `path()` or `operator/`, so calls like `dir / "manifest.json"` become `dir.path / "manifest.json"`. The sync test matched the folder by the substring "morvaglint-test". It should instead match the real folder name it gets from `dir.path.filename()`, so it no longer depends on the prefix. I still need to check that the shared fixture also restores permissions before removal, since some tests make files unreadable. The existing atomic-write tests should pass unchanged in behaviour, and they should confirm that each injected fault fires exactly once.